PrintQBE and PrintQBE1 each repeat the same run sequence: open the passport, sex-age group, farm, holding and species files, bind the current holding and farm, lay out the report and run it. The two copies can drift apart. Each list should only state its procedure, title, sort order, layout and hand-over.

Today the header exposes passportReport, which builds a ReportDefinition, and bindCurrentPlace, which binds "idhoz" and "idferm". Each caller still does the rest by hand. It builds FilesInUse, presets GLOBALRESPONSE to Cancelled, returns when the files are not ready, creates the Bindings, lays out the report and calls runReport. PrintQBE1 also overwrites def.handOver with its own copy of the hand-over. passportReport hard-wires it to GLO_REPORTQUERYRESULT, but PrintQBE1 runs on its own thread and must take the string at once.

I'll replace both declarations with a single runAnimalList. It takes the procedure, title, order, a layout function pointer and a Str& hand-over, and returns the response Byte. PrintQBE passes GLO_REPORTQUERYRESULT, and PrintQBE1 passes its local copy. A callback is better than returning a definition because the Bindings and FilesInUse have to outlive runReport, since def.names points at the bindings. Keeping them inside one function guarantees that. When the files are not ready the function returns Cancelled, so callers still end with Cancelled as before. The header comment and both callers' includes need updating. A test should check that PrintQBE1 reads its own copy of the hand-over and that Cancelled comes back when the files are unavailable.